In the convert command's source file, `ConvertCommand::convert` is defined right after the anonymous-namespace helpers, ahead of `summary()`, the option handling and `execute()`. A reader meets the whole run-and-report logic before learning what the command is or how its options are parsed, although `execute()` is the code that calls `convert`. Please reorder the file so it reads in call order: what the command is, how its options are read, then the run itself. Give `convert` a short note saying what it does. Behaviour, messages and exit statuses must stay exactly the same.

Right now the member definitions open with `ConvertCommand::convert`, directly below the closing of the anonymous namespace that holds helpers such as `printWriteFailures`. `summary()` comes after it, then the rest of the command's members, then `execute()`, which ends with `return convert(o, io);`. So anyone reading top-down sees the full run, with its signal handling, exception handling, JSON output, outcome messages and summary line, before knowing what the command does or how `ConvertOptions` is filled in. That is the reverse of the flow at run time.

Nothing is broken in behaviour. The cost is to readers. `convert` is a member function declared in the class, so where it is defined in the file does not affect compilation or lookup. That leaves me free to put it where it reads best. The natural spot is straight after `execute()`, its only caller in this file. That way the file goes from description, to parsing, to running. I'll also put a one-line comment above it, "Runs the conversion and says what became of it". It covers both halves of the function: calling `ConversionRun`, then turning the `RunResult` into messages and an exit status.

I considered splitting `convert` into smaller pieces while I'm touching it. The reporting half in particular, from the Branch A `--set` warning through the final "Output:" line, could be its own function. I'm not doing that here. A pure move can be checked by comparing the two bodies. A move combined with a refactor can't be checked that way, and any slip would change user-visible output or exit codes. The function body should come across byte for byte identical.

The details that must not drift are these. The early `kIncomplete` returns for `std::bad_alloc` and other `std::exception` stay as they are. `signals` is reset only after reading `signal()` and before `exitStatusOf`. JSON is written before the refusal, not-confirmed, stopped and write-failed messages. `kRefused` and `kNotConfirmed` still return before any summary. In quiet mode only `printWriteFailures` runs. The verbose branch-reason line still follows the summary. All the `trText("Cli", ...)` strings keep their exact text, so existing translations still match. The translation tooling probably records source line numbers, so the extracted catalogue may show changed locations the next time it is regenerated. That is noise and does not mean the strings changed. The helpers `convert` uses, such as `printWriteFailures`, `printVerbose`, `CountsPhrase` and `exitStatusOf`, are defined above `execute()` or elsewhere, so moving `convert` further down can't break their visibility. The moved definition stays inside `tessel::cli`, before the namespace closes.

Nothing else should need to change. The header declaration of `convert` is untouched, and so is the call in `execute()`. I should still grep for any other caller of `convert` to confirm that none of them depends on anything file-local near its old position. I don't expect any, since it is a class member.

No new test is needed, because behaviour is unchanged. The existing tests for the convert command are what matters. They should cover the completed-run summary for both branches, quiet and verbose output, JSON output, the stopped and write-failed messages, and the exit statuses. They should all pass unchanged. If any of those paths is not covered yet, this is not the time to add coverage. Reviewers only need to confirm that the text moved intact.